Loading a model file always turns each of its meshes into one editable mesh, however many faces it has. Callers need a way to cap the faces per mesh so a large mesh comes out as several smaller ones. Existing callers must keep getting exactly what they get today.

Today LoadMeshes calls MeshOf once per assimp mesh. MeshOf maps every assimp vertex to a mesh vertex keyed by the position's bits, then adds every triangle. To split, I give MeshOf a face range [first, last) and let LoadMeshes step through each source mesh in chunks of maxFaces, with the last chunk no larger. A part must carry only the vertices its faces use. So I fill vertexOf with 0xFFFFFFFF and add vertices lazily through the faces' indices. When the range covers the whole mesh, I keep the existing loop over all vertices so assimp's vertex order stays unchanged. The default of 0xFFFFFFFF leaves current callers alone.

Edge cases: maxFaces of 0 is clamped to 1. A mesh with no faces still yields one mesh, because the loop runs at least once, as it does today. Faces that are not triangles still count toward the cap but are skipped. So a part can hold fewer triangles than maxFaces, and its vertex set can include points or line ends. Tests should check the part count and the sizes, that each part has only the vertices its faces use, the output with zero faces and with maxFaces 0, and that the default output matches the old output.